The gap-filling branch in StrokeRasterizer::sweep has two very long lines: the one declaring visibleFrom and visibleTo, and the guarded std::fill call. They are hard to read and review. They should be wrapped to match the surrounding style. Behaviour must not change.

In sweep, when a span's start `from` lies past `next`, the pixels in between all share one coverage value. The code computes `a = alphaOf(sum)` and clips the run to `[max(next, clipLeft), min(from - 1, clipRight)]`. If `a >= 256` and the color is opaque, it fills that range with `color`. Otherwise, if `a` is nonzero, it blends pixel by pixel. Two of these lines run far past the width of the rest of the block, which makes side-by-side review awkward.

This is purely a formatting fix. I split the two-variable declaration after the comma and align the second name under the first. I also put the `std::fill` call on its own line under the `if`, without adding braces, so the statement's structure is unchanged. Every comparison, bound and call stays exactly as it is, so no test should need to change. Running the existing rendering tests is enough to confirm the output is identical.